When a day's items are replaced with a list that inserts several new rows in sequence, a row that is last at the moment it is inserted gets no further notice once more rows are inserted after it. Its move-down control stays disabled. Views should be told when an inserted row's move-up or move-down availability differs from what it was when announced.

Today setItems in DayItemsModel first removes rows for items that are gone, then inserts new ones one at a time with beginInsertRows/endInsertRows. After that it walks the final list and emits dataChanged for surviving rows whose content changed or whose first/last status changed. For rows whose id is not in previous, it simply continues, on the assumption that the insertion already told the view everything. That fails when later insertions land below such a row. For example, filling an empty day with a, b, c makes a the last row when it goes in, so its move-down control is announced as off and is never corrected.

I plan to record, per inserted id, the pair (not first, not last) at the moment of insertion, in a QHash keyed by QUuid. In the final pass I compare that pair with the row's final position and emit dataChanged only when it differs. Always re-emitting for inserted rows would be simpler, but it would add noise, and the existing expected signals (for example "first item into an empty day") would grow. The tests should pin the exact sequence: in "another day", row 0 now also gets "changed 0-0", and three items into an empty day produce changes for rows 0 and 1 but not row 2.